When a new run starts and an output file from an earlier run cannot be deleted, the start goes ahead anyway. It still records the notice that the old file was replaced. The new run's lines are then appended to the old file, and the outputs end up mixed. If an old file cannot be removed, the start should fail with a clear message and the run should not begin.

Right now `Inicia` loops over the files left by earlier runs. For each one that exists it calls `so.ApagaArquivo` and ignores the result, then always adds the "replaced" notice to `ListaObs`. Because the output is written in append mode, an undeleted file quietly gets the new run added to it, and the log claims it was replaced. I'll check the return value. On failure I clear the lists with `EsvaziaListas`, so no stale notices stay behind. Then I call `MostraMensagem` with the path that could not be deleted and return -1 before `ex.Iniciado` is set. The notice is recorded only after a delete succeeds.

Since the start already resets state on every attempt, I also reset `ex.NotaRejeitada` along with `SomaNFVCCentavos`. That way state from a previous run can't carry over.

A test should make the output directory read-only and then check four things: the start returns -1, the run is not started, the message names the file, and the old contents are untouched. Root can delete regardless of permissions, so the test has to run as an unprivileged user.